Setting the PreallocCapFileSizeInMB or PreallocCapFileName properties has no effect on the storage check. The value is stored in surface settings, but the free-space check and preallocation read the engine's own fields. A preallocated capture file larger than the default can therefore be misjudged. The properties should drive what the check uses.

Right now the property table binds PreallocCapFileName and PreallocCapFileSizeInMB to fields in TSurfaceSettings. The storage check and the preallocation, though, read Engine().PreallocCapFileName and Engine().PreallocCapFileSizeInMB. As a result, a host that sets the size through the property changes nothing that CheckStorage sees. I could copy the surface values into the engine at some later point, but that leaves two copies that can drift apart. I'll drop the two surface fields instead and bind both properties with Access getters and setters directly on the engine fields. The AtLeast(1) bound and the defaults of "" and 100 stay as they are. Anything else that still reads the removed surface fields probably needs to be found and repointed.

In the setter edge-case test, 0 is already rejected, and I'll add that 3 is accepted. After that, the test should check that Engine().PreallocCapFileSizeInMB reads 3, so the property provably writes the field the storage check reads.